The CLI's batch commands that write a firmware file each spell out the editor's save sequence themselves. That sequence covers preparing the save, complaining "nichts geschrieben." when preparation fails, switching message prefixes to the output file, and writing. The two-file commands `migrate` and `diff` also copy the whole options object just to load the second file. This duplication should go, without changing messages or exit codes.

Right now the migrate command builds `second` as a copy of `o` with `files` replaced by `{o.files[1]}`, only so that `BatchLoad` picks up the right file through `o.files.at(0)`. `diff` does the same thing. Both should instead ask `BatchLoad` for the file at a given index, with a default of 0 so single-file callers stay as they are. After the strict check, migrate repeats the editor's save sequence with its own `code` variable. That sequence is `PrepareSave`, then `complain("nichts geschrieben.")` on failure, then `writingTo`, then `WriteBuiltLines`. Another write command repeats it almost word for word.

I'll move that sequence into `BatchLoad`, where the session and the prefix handling already live, and have it return whether the file was written. Migrate can then drop `code` and return `written ? 0 : 1`. That matches the old outcomes: a strict refusal gives 1, a failed prepare gives 1, and a write gives the write's result. The JSON and text summaries read `written` as before. A test should cover migrate with --strict and uncarried settings, where nothing is written and the exit is 1. It should also cover a failing `PrepareSave` and check the message still carries the input file's prefix, and a successful write that returns 0. The diff command's second file also needs a check.